The shutdown window builds every control by hand: it places each widget, then sets its text and accessible name in separate steps, and it sets its own small 8-point font at the start of building. The settings windows repeat the same steps in their own slightly different ways. Because of this, the skinned windows can drift apart in font, accessible names and dragging behaviour. I want the shutdown window built the same way as the other skinned windows, from shared behaviour. It must look, read to a screen reader and drag exactly as it does today.

Today `frmShutdown::createControls` calls `place<QLabel>`, `place<ImageButton>` and `place<QPushButton>` directly. After most of those calls it sets the text, and for the picture buttons it sets the accessible name, as extra statements. It also copies the window font, sets it to 8 points and applies it before building anything. Dragging comes from a direct `MoveWindowFrom` call, which is why it includes `shell/WindowShape.h`. `fitLongestItem` widens a combo box with its own max-of-width-and-size-hint expression. The settings windows are moving to a shared skinned-window base with `addLabel`, `addButton`, `addPictureButton` and `dragSurfaces` helpers, and that base's constructor already applies the 8-point font. Keeping the shutdown window on its own copy of these steps would leave two routes to the same result.

I'll move the shutdown window onto those helpers. Labels come from `addLabel` with their text; `lblCaption`, `Label3` and `Label4` get an empty string, which matches their current state, since they never had text set. The three hidden command buttons come from `addButton`. The menu, small and caption-bearing picture buttons come from `addPictureButton` with their accessible name given up front. Dragging goes through `dragSurfaces`, so the `WindowShape.h` include can go. `fitLongestItem` switches to the shared `widenToFit`, the same call `frmPrgSet` is adopting for its label. I still need to confirm that `widenToFit` keeps the width when the size hint is smaller, as the current expression does.

The font line is the delicate part. I can drop the local 8-point setup only if `frmShutdown` really derives from the skinned base, directly or through `SkinnedDialog`, and if that constructor runs before `createControls`. I'll check the class declaration and constructor. Otherwise the window would quietly fall back to the desktop font. `bold` then becomes a copy of `font()` rather than of the local `small`. Once the base has set 8 points these are the same thing, so `lblCaption` and the `Label5` captions keep their bold 8-point look.

Accessible names have to come out identical. For `Label6` the name used to be read back from `text()` after `setText`. Now I compute `title` once and use it for the name, the text and the description, so the values match. For `Image2` the name used to be copied from its inner `Label5` caption; I pass the same `caption` string directly. The `Image1` names are still the three `smallNames`. The `Label6` adjustSize call still runs after `setText`, so the button sizes don't change.

I'm deliberately not folding `Combo1`, `txtTime` or `cmbtime` into helpers. There's no shared helper for combo boxes or line edits, and they keep `place` with their existing names and rectangles. Tab order, `showDesignTimeState`, the key preview wiring and the buddy link from `Label2` to `txtTime` stay as they are. I'm adding a short comment to make clear why the three command buttons exist while staying hidden.

A test should construct the shutdown window and pin down several things:
- The font point size is 8, and `lblCaption` is bold.
- Every child keeps its object name and twips geometry.
- `Label1` reads "Action" and `Label2` reads "After".
- The accessible names are right: "Minimize", "Hide to notification area" and "Close" for `Image1`, the menu titles for `Label6`, and the captions for `Image2`.
- `Command1`, `Command3` and `Command2` exist, carry "&Start", "S&top" and "E&xit", and are hidden.
- `cmbtime` is at least as wide as its size hint.

It would also help to press on `Label3` and check that the window moves, so the drag surfaces are still wired.